Openings carry the variant they are played under as a plain yes/no Chess960 flag. Variant-start openings separately take a free-form kind string ("chess960", "dfrc") that only feeds their label. A game from a standard start, a Chess960 start or a DFRC start is therefore described in two unrelated ways, and a mistyped kind string would go unnoticed. I want openings, games and FEN parsing to name their variant with the project's single variant kind. Labels should still read like "chess960:518/518" and "dfrc:12/345". The behaviour of existing suites must not change.

Right now `variant_start_opening` takes a `std::string_view kind`. It formats that string into the label and sets `chess960 = true` on the Opening. `chess960_openings` passes "chess960" and `random_dfrc_openings` passes "dfrc". `as_chess960_opening` checks `opening.chess960` to decide whether to return early. It parses the setup FEN twice, with `game_from_fen(setup, false)` and `game_from_fen(setup, true)`, rewrites the castling move texts, and finally flips the flag. The `ChessGame` and PGN side are being moved to the variant kind as well. `game_from_fen` will take a `VariantKind`, and `ChessGame` stores `rules_of(variant)`. The Opening's boolean therefore becomes a `variant` field.

I'll make `kind` a `VariantKind` and build the label with `spelling(kind)`, so the label text comes from the same spelling the config layer uses. That needs "config/enums.hpp" included. I'm keeping `Opening::variant` set to `VariantKind::Chess960` even for DFRC starts, not `Dfrc`. The Opening field describes the rules the game is played under, matching how the PGN code only ever stores Standard or Chess960, and how `ChessGame` normalises through `rules_of`. The DFRC-ness lives only in the label. The early-return test becomes `chess960_rules(opening.variant)` rather than an equality with Chess960. That way an opening that somehow carries Dfrc is still treated as already Chess960 and not reconverted. The two `game_from_fen` calls pass `VariantKind::Standard` and `VariantKind::Chess960` explicitly, and the startpos fallback is unchanged.

One edge case is that `spelling` must produce exactly "chess960" and "dfrc" for those kinds. Otherwise labels shift and any saved results or tests keyed on the label break. That is worth checking in the enums header. Other users of `Opening::chess960` across the project probably still need updating, including suite building, PGN output and any Variant tag writing.

Tests should check several things. The label for n=518 is "chess960:518/518", and a DFRC label uses the "dfrc" prefix with white/black numbers. Both kinds yield `variant == VariantKind::Chess960`. `as_chess960_opening` on a standard opening with castling moves turns them into king-takes-rook texts and sets the variant. On an already-Chess960 opening it returns the opening unchanged.